A writer killed right after it creates its temporary file, before the file turns write-only, leaves a leftover that the stale-temporary cleanup never recognises or removes. Temporaries should be recognisable to that cleanup from the moment they exist, and new files should still get the expected mode.

Today CreateLockedTemporary opens the temporary with mode 0666, locks it, and reads its mode with fstat. That mode already has the umask and default ACL applied, so it becomes newMode for a new target. Only then does it fchmod the file to kWritingMode. The sweep only removes files of that name with mode 0200, so a writer killed between open and fchmod leaves a file that stays forever. I will open the file with kWritingMode directly. Then fstat can no longer tell me the new-file mode. Calling umask() to read it is not an option: the umask belongs to every thread, and another thread's file made in that moment would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status and apply it to 0666, falling back to 0644 if the line is missing.

Default ACLs are no longer taken into account, so the doc comment must now say only "0666 less the process's umask". It should also say that the file is write-only from its creation. There is a new edge case: between open and flock the file looks sweepable but is unlocked, so another process's sweep may unlink it. After taking the lock I check st_nlink, and if it is 0 I loop and make a fresh one. The newMode out-parameter and its use in ReplaceFileContents go away, and the caller probably needs the new function to get the mode instead. Tests should pin down three things: a new file's mode under a non-default umask, the temporary having mode 0200 right after creation, and a temporary that was unlinked before its lock being replaced rather than used.